The host simulator always installs the scripting plugin under one of two fixed file names: the normal name, or the HUD variant when --hud is given. That makes it impossible to reproduce setups where users have renamed the DLL, or have installed it more than once under different names. We need a way to tell the simulator which file name or names to use for the scripting plugin, repeatable so several copies can be laid down. Without the option, today's naming should stay as it is. The usage text should document this.

BuildSandbox walks kAllPlugins. For each one that Wanted allows and that exists in HOSTSIM_PLUGIN_DIR, it copies the DLL into the sandbox plugins folder. Only the name of OBSE_Orvo_Varnik can vary: when cli.hud is set it gets a "_HUD" suffix. Apart from that, the destination name is always derived from the plugin name. So there is no way to simulate a renamed install or two copies of the scripting plugin side by side. That is exactly what we want to test, to see how the host and companion behave when more than one copy loads.

I'll add a repeatable --varnik-file NAME option that collects into a vector in CliOptions, using the same value() helper as the other options. I considered generalising the "_HUD" suffix logic into a suffix parameter. Full names are more flexible, though, because a user can rename the file to anything. Taking the names whole also lets one option cover both the single-rename case and the multi-copy case. In BuildSandbox I'll split the loop. Non-Varnik plugins copy straight to file.filename(), which gives the same destination name as before. For Varnik, the name list defaults to the existing HUD-or-plain name when no --varnik-file is given, so current behaviour holds. Each name then gets its own copy of the same built DLL.

Edge cases: if --varnik-file is given, it overrides --hud, so --hud becomes irrelevant to the Varnik file name. I'll note in the field comment that these names are used instead of the default. Names are taken as written, extension included, so the caller has to supply ".dll" if the host needs it to load the file. Duplicate names simply overwrite one another, which is harmless. If the Varnik plugin is filtered out by --plugins, no copies are made at all. The companion .dlx copy stays unchanged, and still uses the fixed OBSE_Orvo_Varnik.dlx name whatever the DLL is called. That may matter for how the companion pairs with a renamed DLL, and is worth checking.

The usage string needs the new option. I'll rewrap it to keep the lines a reasonable width. Tests should pin down three things. With no option, the plain and _HUD names behave as before. One --varnik-file yields exactly that single file and not the default. Two options yield two copies, and the other plugins keep their names.